When one batch of hook reports says an allowed window was created and then destroyed, that short-lived window can still end up as a task and a log line. It should produce neither, so brief windows leave no trace behind.

The declaration of OnWindowEvents states its rule as "one becomes a task only while it shows." It also says each window is handled once per batch. A created-then-destroyed pair for the same window therefore collapses into one decision, and "while it shows" does not say which report wins. My guess is that the creation gets honoured and the destroy report is lost, so a task appears for a window that is already gone. I'll check this in the implementation. I want the comment to name this case exactly: an allowed window created and gone again within one batch becomes no task. The rest of the contract stays the same, including that a log line needs a real change.

The implementation needs the matching fix. It should judge each window by its final state in the batch, not by its first report. A test should send create then destroy for one allowed window in a single batch and expect no task and no log line. It should also check the single create and single destroy cases, and a window that already was a task and is destroyed, which must still log its removal.